The clock simulator always uses the machine's real time as its master clock. Because of that, a demonstration or test of a race readout has to happen on the actual day and hour, or else the basketing and readout times it reports make no sense. I want to start the simulator with a chosen master time, for example `--master-time 2024-06-02T18:30:00`, and have the clock keep running on from there in real time. A malformed or impossible date should be rejected like any other bad option. Without the option, behaviour stays as it is now.

The Simulator holds its master time as a SystemTimeSource in master_ and passes it to ClockSimulator by reference when it is built. Every master timestamp therefore comes from the system clock, and Options has nothing that could change that. To make the master time start on a chosen date I need a way to get a user-supplied start point into whatever clock_ reads.

The simplest design that keeps the clock running is a TimeSource that holds a SystemTimeSource and adds a fixed offset in seconds. The offset is CivilSeconds of the target minus CivilSeconds of the current time, and Now() gives FromCivilSeconds of the current time plus that offset, keeping the current utcOffsetMinutes. I thought about a frozen time source that always returns the given instant, but readouts, pauses and hang-ups all depend on time moving forward, so a frozen clock would break the protocol. Because the offset defaults to zero, I can use the shifted source in all cases: when the option is missing it acts exactly like the system clock. So master_ becomes this type, and the constructor calls StartAt only when options.masterStart is set. Since clock_ only holds a reference, setting the offset in the constructor body, after clock_ is built, is fine as long as nothing reads the time before then. I should probably check that ClockSimulator's constructor does not read the time itself.

For parsing, I accept exactly 19 characters with dashes at positions 4 and 7, colons at 13 and 16, and either 'T' or a space at 10, which makes quoting easier. Each numeric field goes through ParseInteger, and the result is built with MakeDateTime and checked with IsValidDateTime, so values like February 30 or hour 25 are rejected rather than silently normalised. If the value is missing or bad, ParseOptions returns nullopt, the same way the other malformed numeric options fail. The usage text gets a line describing the option.

Edge cases to think about: the offset is worked out once, so if the host clock changes during a run the master clock changes with it. That is acceptable for demonstrations. The UTC offset comes from the current system time, not from the target date, so a start date on the other side of a daylight-saving change keeps today's offset. That is probably acceptable, but I should note it. Midnight rollover is handled by the civil-seconds arithmetic.

For tests: ParseDateTime should accept both separators, reject wrong lengths, misplaced punctuation, non-digits and impossible dates. A shifted source started at a known time should return that time, give or take a second, right away, and a later value after waiting. Without StartAt it should match the system time.